ZSemaphore is supposed to hand released units to blocked threads first come, first served, so that a ZCondition broadcast is never consumed by a thread that began waiting after it. Today that ordering depends on the platform's own semaphore primitive, which makes it hard to guarantee the same behaviour everywhere. I want the ordering to hold on every platform, with the platform layer supplying only a mutex and a condition variable. Acquire, TryAcquireFor, Release and the way ZCondition uses the semaphore should behave as they do now.

Today ZSemaphore is a thin wrapper around Platform::Semaphore. Acquire, TryAcquireFor and Release forward to the platform, and the two-step pEnter/pWait that ZCondition uses forwards too, with a Platform::SemaphoreWaiter. So each platform has to implement the arrival-order queue itself, and the guarantee ZCondition relies on is only as good as the weakest port. I'll move the queue into ZSemaphore. Each blocked thread gets a node on its own stack with fNext and fGranted, and the semaphore keeps fHead, fTail and fCount, all guarded by a Platform::Mutex, with a Platform::CondVar to wake sleepers. The invariant is that fCount is above zero only while nobody is queued. Release therefore grants directly to the head waiter when one is queued and bumps the count only when nobody is, which is exactly what stops a late arrival from taking the unit first. Using one condvar plus a broadcast is simpler than a condvar per waiter, and there are seldom more than a few waiters.

There are several edge cases. Release broadcasts while still holding the mutex, because the woken waiter may destroy the semaphore as soon as the mutex is free. At INT32_MAX the release is dropped. TryAcquireFor with zero milliseconds only tests for a free unit and never queues. A timed pWait must recheck fGranted once the deadline passes. It removes itself from the queue only if no grant arrived, and a grant that lands at the deadline counts as success. Once a node is queued, pEnter must not read it after dropping the mutex. The mutex is the innermost lock, so nothing else may be taken under it.

Elsewhere, the platform layer needs CondVar init, destroy, wait, timed wait and broadcast, and its semaphore functions can probably go. The implementation needs cstdint for INT32_MAX. Tests should check that a thread arriving after a release cannot take the unit, that a timed-out waiter leaves the queue cleanly, and that a ZCondition broadcast reaches only the threads that were already waiting.